Libraries can now hold documents of any file type, such as PDFs, .docx, .xlsx, pictures and files without an extension. The document tree and the search results still show only three pictures: a Word icon for anything kept as a document, an Excel icon for anything kept as a spreadsheet, and a folder. A scanned PDF therefore looks like a Word file. Each node and each search hit should show the picture the desktop icon theme gives for its real file type. When the theme has no such picture, a plain page should appear.

Today BindNode and the search code both ask the static KindImage for a picture. KindImage only looks at the record's NodeStyle and maps DtDoc to kImgWord, DtXls to kImgExcel, and everything else to kImgFolder. The file rule now keeps a document's real extension in the record's Text, and DocExtension(kind, text) decodes it. KindImage never reads Text, so a .pdf or .docx gets the Word or Excel icon of its kind. I will replace KindImage with a member, NodeImage(kind, text). Folders still get kImgFolder. A document whose extension equals DocExtension(kind) keeps the W or X picture. Any other extension looks up a per-extension cache.

I choose a cache instead of a fixed set of extra pictures because the extensions are open-ended. On the first encounter with an extension I ask ThemeIconForName for "x" + ext, which probably builds a fake file name for a mime lookup. If the icon is non-null, I append it to ImgTree and store its index. If not, I store kImgPlainPage. Either way the extension is remembered, so a missing theme icon is not looked up again for every node. A file with no extension yields an empty ext, which probably finds no theme icon and falls back to the plain page. Because ImgTree grows and NodeImage writes to typeImages_, the function cannot stay static, and BindNode becomes a member too. The comment on ImgTree needs to say it holds more than the eleven shared pictures.

BindNode keeps its behaviour: Id is the record's ID for documents and 0 for folders, and the selected picture is still kImgDocSelected or kImgFolderSelected. SearchFor must switch to NodeImage, passing record.Text, so hits match the tree. Both trees index the same ImgTree, so the indices stay consistent for both. The extension decoding is already covered by the DocFiles tests. A worthwhile further test would check that .doc and .xls still map to the W and X pictures and that a repeated unknown extension reuses one index.